The row converter now handles long lines differently from short ones, for speed. The only long-line test is one line of five identical plain cells. Quotes, commas inside quoted cells, trailing white space, NUL bytes and high bytes on long lines are not covered, and neither is the on-disk (CR LF) form. Long lines must give exactly the same row as the plain reference conversion.

The converter is being reworked. A row is now built straight into its on-disk form through AppendRowOnDisk, which writes CR LF tags. Plain cells are copied a word at a time and may write up to 7 bytes past the cell, which the following tags then overwrite. Quoted cells are found by looking for a comma right after a double quote. Long lines take their own path, where the row's size is worked out first. A size estimate or a word copy that is off by a few bytes would only show up on long input with awkward content, and LongLineConvertsWhole cannot catch that.

Writing expected rows by hand at tens of thousands of bytes is not practical, so I'll compare against ReferenceRow, probably the simple reference implementation. The input is random but seeded, drawn from a small alphabet of comma, quote, space, tab, CR, letters, NUL and 0x81, under NoLeadBytes. I'll use two sizes, 70000 and 300000, with three rounds each. One round appends a quote plus CR LF, so the line ends inside a quoted cell. Each round also checks that AppendRowOnDisk equals ToCrLf of the in-memory row. The test needs random, the reference header and text_mode.h.